There is no way today to ask the SDL audio backend whether a sound file is usable without actually loading it. A missing file, a broken WAV, or a file that is not audio at all is only discovered later, or never. We need a cheap yes/no answer for a given path, plus a readable reason when the answer is no, so that bad sounds are reported clearly.

Today SdlAudio only offers loadSound, which builds and caches a SoundData. Nothing answers the narrower question "would this file decode?", and it should not need the mixer or a full decode of large streamed formats. I will add a method that opens the path with SDL_RWFromFile and reports SDL_GetError when the open fails. It then reads the first 12 bytes. If they are RIFF....WAVE, I rewind and hand the stream to SDL_LoadWAV_RW with freesrc set. That gives a real decode of WAV, which is cheap, and catches broken headers and bad chunks. On failure the reason comes from SDL_GetError, and on success I free the samples with SDL_FreeWAV. Because SDL closes the stream there, I must not close it a second time. On every other path I close it myself.

For formats that are costly to decode in full, I only check the magic bytes: "OggS", "fLaC", "ID3", or an MPEG frame sync (0xFF, then a byte whose top three bits are set). The check uses the number of bytes actually read, so short files are safe. A file that matches none of these gets "Unrecognized audio format". memcmp and strlen need <cstring>. Tests should cover a valid WAV, a truncated or corrupt RIFF/WAVE file, a missing path, an Ogg header, and a plain text file. The shared WAV writer probably helps with the WAV case.